When a backup is stopped partway through, the destination folders it already touched keep the time of the moment they were written to. They should carry their source folders' times, as they do after a full run. Otherwise a stopped job leaves the destination looking changed when it is not, and the folder times no longer match the source.

Today SyncEngine::Stopped ends the job and reports JobEnd::Stopped right away. The folder-finishing step is what restores destination folder times from their sources, and it probably only runs on the normal path to the end of a job. So a stop skips it. Any folder that got a new file before the stop keeps the mtime from that write. The fix I want is to call FinishFolders in Stopped before EndJob. The job has already changed those folders, so giving them their source times keeps what was done in step. I prefer this to stamping times per file, because per-file stamping would be wasted work on every copy. I still need to check that FinishFolders is fine with a job that is only partly done and only touches folders the job actually changed.

The test sets up a source folder "sub" with two files and a fixed mtime. It collects the backup and calls RequestStop from the observer when "sub/1" is copied. It then checks that the run ends Stopped, that "sub/1" exists and "sub/2" does not, and that the destination "sub" carries the source's time. The time check is the one that matters here.